When a map opens, the canvas does not have keyboard focus. The user has to click it before any of its key shortcuts respond. The canvas should have the keyboard as soon as it is shown, so keys work straight away.

Today MindMapCanvas connects its key handler through signal_key_press_event, but nothing ever grabs focus for the drawing area. After MapViewScreen::ensureCanvas adds the canvas and calls show_all, focus stays wherever it was, and keys only reach the canvas after a click. The obvious fix is to have ensureCanvas call grab_focus on the area right after show_all. However, the canvas may not be mapped yet at that point, for example when the window isn't realised, and a grab on an unmapped widget may not take effect. The code already has a similar deferral for centring: centrePending_ is re-checked in size_allocate and onDraw. I'll follow that pattern and add a public takeFocus call. It grabs focus immediately if area_ is mapped. Otherwise it records a pending flag and retries from the area's map signal.

The flag is recomputed from get_mapped on every call, so a later call while mapped clears it. MapViewScreen calls takeFocus after show_all. A test on the map screen should find "map_canvas_area" and assert that it is_focus right after the screen is built.